Saving an export over a file that already exists is not safe today. If the write fails half-way, for example because the disk fills or a file-size limit is hit, the old file is lost instead of staying as it was. A save should leave either the complete new export or the untouched old file, and no stray temporary file. The old file's permission bits and owner should be kept. A symbolic link should still name its file. A read-only file should still be refused. A FIFO with a reader, or a device, should take the export and stay what it is.

As far as I can tell, the save path today opens the target and writes the export straight into it with `WriteAll`. On failure it cleans up by removing what it wrote, and the existing test for a half-way failure only checks that the output file does not exist afterwards. That is fine for a new file. Over an existing file it probably means the old contents are truncated first and then deleted, so one full disk costs the user the file they had. The CLI side shows the same thing: `export -o` under a 300-byte limit should report "Disk full" and still leave the old `single.BIN` bytes in place.

The fix I want is to write the export to a new file beside the target, flush it, and rename it over the target. The target is then always either the old file or the complete new one. I considered keeping the in-place write and restoring from a backup copy. That doubles the I/O and still has a window where the file is broken. The rename is atomic in the same folder, so the temporary file must sit beside the target and not in some temp directory. Its name needs to be unlikely to clash, so I use pid plus a counter and retry on EEXIST with `O_EXCL`. On any failure the temporary file has to be removed, and the half-way test becomes "the folder is empty" rather than "the output is gone".

Renaming changes what the old file was, so the edge cases matter. The new file has to get the old one's mode via fchmod, and its owner and group via fchown where we are allowed to. Only root can give a file away, so a failed fchown is ignored. If the target is a symbolic link, the rename would replace the link itself, so I follow the links to the file they name first, with a hop limit like Linux's 40, and leave any loop for open() to report. A FIFO or device must not be replaced at all. Those are written directly, opened non-blocking so a FIFO without a reader does not hang, then switched back to blocking before writing.

Permissions cut both ways. A read-only file in a world-writable folder could be renamed over, but the user asked to overwrite a file they may not write. The answer must still be "File access denied", so I check write access to the old file before replacing it. The opposite case is a writable file in a folder that refuses new entries (0555). There the temporary file cannot be created, and the save should fall back to writing in place instead of failing.

On the test side, CI runs as root, which bypasses permission checks. I need a helper that forks, ignores SIGXFSZ, and sets RLIMIT_FSIZE. When asked, it drops to uid and gid 65534, saves, and sends the error text back over a pipe. The temp root must be traversable by others for that child. A row table then covers several cases: mode and ownership kept, a link kept pointing at its file, a 300-byte limit giving "Disk full" with the old 600 bytes intact, a read-only file refused in a 0777 folder, and a 0555 folder written in place. Each row checks the contents, the exact directory listing (no leftover temporary file), st_mode, uid and gid, and, in the link row, that the link is still a link.

A separate test makes a FIFO, opens a non-blocking reader, saves into it, and reads back exactly the export size with one byte to spare. It then confirms the path is still a FIFO. These tests need `FileDescriptor`, fcntl, and the vector, string and algorithm headers added at the top.